The toolkit pixel-probe test holds its own private code for launching kestrimon-gallery, reading back the PNG and probe-point JSON, and looking up probe colours. Other gallery panels need the same thing. The launch-and-load logic and the probe-point picture should be shared test helpers that take a panel, theme and frame count, and the toolkit test should use them. Its behaviour must not change.

Right now this test file defines a local Shot struct holding an image and a var of probe points. Its at() method throws "no probe point" when a name has no array entry. The file also defines runGallery, which deletes any old toolkit-<theme>.png under KESTRIMON_GALLERY_OUTPUT_DIR and starts KESTRIMON_GALLERY_TOOL with --panel toolkit, --eco on and --frames 40. It waits through readAllProcessOutput and throws on a failed start or a nonzero exit. It then loads the PNG and the .points.json beside it. Only "toolkit" and the frame count are specific to this test, so I'm moving the whole thing into the shared test header. There it becomes a GalleryShot struct and a runGalleryTool function taking the panel, theme and frame count. The PNG name becomes <panel>-<theme>.png, and the frame count goes in as juce::String (frames). The header needs <stdexcept> for the exceptions.

I'm keeping runGallery in this file as a thin wrapper that passes "toolkit" and 40. That way existing call sites and their use of at() stay as they are, and only the return type is renamed. The existing assertions should keep passing unchanged. I still need to check any other users of the old Shot name.